When a monitor child window is minimized or maximized, the frame geometry it reports and accepts reflects that temporary state. Saved layouts then record the wrong geometry. The geometry property should always read and set the window's normal, restored geometry, whatever its state.

Right now TChildWindow publishes the frame geometry through FrameGeometry and SetFrameGeometry. These describe the QMdiSubWindow around the widget in the MDI area's coordinates. Because they read the sub-window's current geometry, a minimized window reports its icon rectangle and a maximized one reports the whole area. Writing the property while the window is in either state probably fights with Qt's own layout. What I need is the geometry the frame has when shown normally. Qt does not keep that for an MDI sub-window in any way I can rely on, so I have to track it myself. I will record the frame's geometry whenever it moves or resizes while in the normal state. Reads in any other state return the recorded value. A write in any other state stores the value and applies it on restore.

The obvious spot would be an event filter or override on TChildWindow itself. But window classes override event handlers and could swallow the events. So I am putting the tracking in a separate TFrameTracker object that watches the frame, declared as a friend so it can use the private geometry helpers. The header comment should also state the new behaviour. Edge cases are a window created already minimized, before any normal geometry has been seen, and frames being reparented. Tests should check that a minimized or maximized window reads back its pre-state geometry, and that setting geometry while maximized takes effect after restore.